The resources code only builds because core vocabulary such as Result, Uuid, fail, errorf, Context and the logger type is reachable unqualified inside vt::resources, and because the json encode and parse helpers arrive through other includes. Once those names are no longer pulled into every namespace and each json header has to be included on its own, this code stops compiling. It should name its own dependencies so it builds on its own terms. Behaviour must not change: the same lookups, the same snapshot handling and the same error texts.

In this file the cache lookup, snapshot decoding and subscription handling all use core names without a prefix: Result, Uuid, fail, errorf and log::Logger. decodeSnapshot also calls json::encode on each row before handing it to parseResource, but the file only includes the graphql client and snapshot headers. So it probably depends on a namespace-wide using or alias for core, and on some other header bringing in the json encoder. Both are hidden dependencies, and removing either one breaks the build of this file.

The fix is to spell the core names out as core::Result, core::Uuid, core::fail, core::errorf and core::log::Logger, and to include the json encode header directly here because json::encode is called here. I could put a using namespace core inside vt::resources instead. It would be a shorter edit, but it brings back the same leak under a different name, and log::Logger could then resolve differently depending on what else is visible. Full qualification keeps every lookup unambiguous. The header that declares ResourceCache, decodeSnapshot, decodeSnapshotText, applySnapshot and the two process functions needs the same qualification so each declaration still matches its definition. The templated ResourceByIDAs and the typed accessors in that header need it too, since their signatures use core::Result and core::Uuid and the body of ResourceByIDAs calls core::fail and core::errorf. The model code and the sync-wait code use the same names and need the same treatment.

The main risk is a change in behaviour, and there should be none. The error texts "resource not found: {}", "Invalid data format from subscription" and "Invalid resources format from subscription" stay the same. applySnapshot still logs the error and leaves the cache untouched when the snapshot failed. processSubscriptionPayload still decodes from the text form when there is one and falls back to the parsed value otherwise. Some signatures get longer with the core:: prefixes, so I wrap them to keep lines short. I need to confirm that every name I qualify really lives in core, so the qualified spelling points to the same entity as before.

Tests for this are mostly about the build. The resources sources should compile without any using for core and with only the json headers they actually include. Existing tests should still pass unchanged: the not-found and wrong-type messages from ResourceByID and ResourceByIDAs, decodeSnapshot rejecting a payload with no data object or no vantora_cloud_resources array, and applySnapshot returning false with the cache unchanged.